Several messy-input cases in the robustness test expect almost nothing: their expected report and error patterns are just ".", so they pass on any output. Extreme values (1e308 and 1e-308), samples all taken at the same time, non-numeric cells and a cell of 100,000 digits therefore have no pinned behaviour. Each case should produce a specific, readable result. A fit that runs off to infinity, times that are all equal, text that reads as zero, and a number too large to represent should each give the user a clear explanation rather than an arbitrary report or message.

In `messyData_data`, each row gives the input lines, a pattern for the report and a pattern for the error text. Four rows use "." for one or both patterns. Since "." matches any single character, these rows only check that something was printed. "all times equal" checks the start of its error message, but its report pattern is still ".". The NaN and inf rows show the stricter pattern I want: a "Convergence unreacheable" report together with an exact, anchored error sentence.

For the 1e308 / 1e-308 row, I expect the two-compartment fit to diverge, with a parameter growing without bound. The error should say so, anchored at both ends. For equal times, I anchor the full sentence "All samples were taken at the same time; no rate can be fitted." and keep it in a local `sameTime` string so the row stays readable. The 100,000-digit cell probably parses to infinity as a double. That lets it reuse the existing "not a finite number" message instead of needing its own wording. This needs checking against the parser, because a parser that rejects or truncates the cell would behave differently.

The non-numeric row is the subtle one. Unparseable text reads as 0, so the samples become (0.5, 12), (0, 9), (2, 0), (4, 5), (8, 3). The report is still produced. I pin its X and Y table rows exactly with `reportWith`, so the zero substitution is visible. I also leave a comment naming the effective samples. The error is that no two-compartment fit with all four parameters positive fits these data. Matching the report table this closely ties the test to the current HTML layout, including the odd `</br>` tags, and I accept that.

The fitting and validation code probably needs matching work. It likely has to detect unbounded parameter growth, reject equal times with that exact sentence, and report when no all-positive fit exists. Each message must match the test text exactly. The tests should pin the anchored error sentences and the report outcome for each case, so that a vague or missing message fails instead of passing on ".".